While playing the demo, there is no way to see edits without restarting it. After changing a world file, a template or a mesh, I have to quit, relaunch and seek back to the moment I was tuning. Shaders and textures should also pick up their edits on disk. I want the running player to notice changed files and rebuild itself at the same show time. Capture runs must stay exactly repeatable and never do this. Separately, I want an opt-in display of frame timings: a small on-screen overlay, plus a line on standard output about once a second.

Today `Ombrel::init` loads the world and, when not capturing, creates the `Transport` controls and begins. `update` renders a frame through `Zem::Graphics::renderFrame`, hands the picture to the capture if there is one, and then steps the world. Nothing watches the files the world came from. `rebuildWorld` exists, but it reseeds the random sequence and calls `loadWorld` against a cache that still holds the old world, templates and meshes. So it rebuilds the world as it was first loaded, not as it now stands on disk. The resource manager now records where each cached name was read from (`sourceFiles`) and can `evict` or `reload` a name. I can build on that.

The world-shaped resources have to be handled differently from shaders and textures. Shaders and textures can `adopt` fresh contents in place, and the shader registry can relink the programs that use a changed file. Entities point into world, template, obj and mtl resources, though, so those cannot be swapped underneath them. I'll write `reloadWorld` to remember the show time from `controls->showTimeMs()` and delete the entities. It then releases `world`, evicts every cached name with one of those four extensions and calls `rebuildWorld`, so the reseed stays in one place. Last, it seeks back to the remembered time. Seeking restores the moment in the show instead of dropping me at the start. Evicting only after the entities are gone means nothing is left dangling. I collect the names first and evict afterwards so I don't change the map while iterating over it.

Watching goes into a `LiveReload` object created by `watchFiles`, which takes a `FileWatcher::Clock` so tests can drive time. Its first `poll` in `watchFiles` just records the current state of the files, so startup does not trigger a reload. I create it inside the same `capture == nullptr` branch as the controls, because a capture must repeat exactly and must not react to the disk. `update` polls at the top and reloads before drawing, so the frame that follows already shows the new world. Without controls, `reloadWorld` keeps time 0 and skips the seek.

For stats, `init` creates a `FrameStats` only when `options.stats` is set, and `renderFrame` receives `stats.get()`, which is null otherwise. `showStats` runs after `takePicture`, so the overlay never lands in captured frames; it is for the person watching. It asks `frameDone` with the show time and prints `FrameStats::line` when that says a line is due. It then draws the overlay at the display's size, falling back to 640 by 480 without a display. Show time comes from a new `showSeconds`, which reads the script master's music time in seconds and returns 0 when there is no script. The header has to gain forward declarations, the two members, `frameStats()` for tests and these declarations. I'll also move `loadWorld` up beside the other private helpers.

One edge case: a reload that fails to load the world leaves `world` null. That path still needs a look, to see how `rebuildWorld` and `loadWorld` cope with a missing file.

Tests should pin down several things. Touching a world or template file with a fake clock should rebuild the world and keep the show time. An unchanged tree should never trigger a reload. Capture sessions should get no watcher. `frameStats()` should be null unless stats are requested. The overlay should draw after the captured picture, not before.